The test programs each reach the one shared vcl::Application through a "testapp.h" helper, and the server tests define their own copy of testApplication(). This duplication should go. Every test suite should get the application object from a single shared test-support place, so they all construct it the same way.

Right now these tests include "testapp.h" and call a bare testApplication(). The server tests declare their own servertest::testApplication() and define it in a source file. That definition builds a leaked static vcl::Application once, with argc 1 and argv naming "vellacor-test". Probably the other test programs carry a similar definition of their own. I want one definition that lives beside the dialog recorder in testsupport. It goes in testsupport/vclapp.h as testsupport::testApplication(). The server copy then gets deleted. Its header replaces the declaration with a using-declaration, so the servertest code keeps calling testApplication() unqualified.

In this application test, SetUp and TitleAndHelpFile switch to the qualified name, and the include moves to the new header. The status bar, dialogs, grid, paint pacer and CSV tests get the same edit. The status bar fixture still has to create the app as a member before any widget. I still need to check whether "testapp.h" and its source can be removed, and that the build links the shared definition into every test target. TitleAndHelpFile already checks that application() returns that same object, so it pins down the main contract.